The element-name validation messages in the compound storage code are still in English, while the rest of the tool's errors are Japanese. Someone who hits an empty, too-long or badly formed element name sees mixed-language output. These messages should read in Japanese, like the rest.

TCompoundNode::NameProblem returns a plain-language reason when a name is empty, longer than kMaxNameLength, or contains '/', '\\', ':', '!' or a NUL character. Otherwise it returns an empty string. All three reasons are English strings. The storage layer around it is moving its EOleSysError texts to Japanese, and the print and PDF paths already report in Japanese. So these reasons are left behind, and they probably reach the user through some caller.

I am only changing the text. The checks, their order and the empty-string "no problem" result stay as they are, so callers that test for an empty return keep working. The length message keeps the literal 31, which matches the existing English text. I use 「%s」 quoting to match the other translated messages. Format still takes a single %s, so the name still ends up inside the quotes. A test should check that each of the three cases returns the Japanese text with the name embedded, and that a valid name still returns empty.